Sending a sentence to the radio is tangled into the main window. The Update button, the auto-resend timer, the send lamp and the handling of radio replies all live as window event handlers named after form controls (Command6, Timer1, Check1, Text1, MSComm1), and they share window members with everything else. This makes the send path hard to read and impossible to test without building the whole window. I want sending and reply handling to be a unit of its own, talking only to the controls, port, event loop and notice box it needs. Behaviour and messages must stay exactly as they are.

Today MainWindow::Command6_Click clears sendProblem_ and restarts radioReplies_, warns when MSComm1 is closed, and calls update(). update() joins hexDigits into txSentence and returns true at once if the port is closed. Otherwise it yields, checks the sentence with unsafeSentenceProblem, writes "UR…;" and then "UT…;", puts the sentence in Text1, and turns on Timer1 if Check1 is ticked. Timer1_Tick yields, skips the tick while the line is busy, resends, and after a successful resend keeps the timer running only while Check1 is ticked. reportSendProblem reports a problem only when sendProblem_ says it is new. None of this needs the rest of the window. It only reaches into it because the window is where the members live.

I'll give this its own class. Its constructor takes a bundle of the controls it touches (digitStore, sentenceBox, autoResend, resendTimer, sendLamp, sendLampTimer), along with the SerialPort, the EventLoop and the NoticeBox. Passing these in, instead of handing it a MainWindow reference, means a test can build it with fakes and never build the window. It also stops the class depending on the window header. The window's handlers then reduce to one-line calls: updatePressed, resendTick, portEvent and sendLampTick. The port-choice and sentence-file code are being split out the same way, and the window's controls get names that say what they are for, so tests that read Combo2 or Check1 will need their names updated.

Port events belong here too, because they feed the same deduplication. On a send event, the radio has taken everything sent, so I forget the remembered send problems, light the send lamp and start its timer. On a receive event, I read the input and pass it to the reply parser. Each reply report goes out only the first time its kind is seen, keyed on the kind character, through a second remembered set. startAfresh forgets both sets, so pressing Update makes earlier problems and refusals reportable again. sendLampTick turns the lamp off and stops its own timer. The window's current comm handler and Timer2 handler probably do this already and need a look so that nothing is lost in the move.

One subtlety must survive. update() yields between reading the digits and writing to the port, and an Update run inside that yield may replace the sentence. So the sentence stays a member (sentence_), not a local, and whatever it holds after the yield is what gets sent. The closed-port case still returns true silently from update(). The warning stays in updatePressed so the timer never repeats it. A failure after UR but before UT keeps its own "sent only in part" wording.

Behaviour should match the old handlers exactly. That means a successful tick keeps the timer on only when the box is ticked, and a failed send or a busy line returns without touching the timer.

Tests should pin down several things. The same send problem is reported once, then again after Update is pressed or after a send event. A closed port gives the warning from Update but nothing from ticks. A busy line leaves the timer alone. A refusal of the same kind is reported once until startAfresh. The lamp lights on a send event and goes dark on its tick. The sentence written is the one left after the yield.